The site search code still calls the tabbed browser in its old form. It passes a bare tab number, 2, as the tab to navigate, and it keeps its own copy of the duplicate-key error code, 457. The tabbed browser now names its navigation targets and owns the tab records, so the search code should call it in that form. Searching across several sites must still open each site's results in a new search tab and still skip sites that raise the duplicate-key error.

Right now searchSite hands Browse_To_URL a local searchTabNumber of 2, for form posts and for address searches alike. Actual_Search swallows an AppError only when its number matches a local errDuplicateKey of 457 and rethrows every other error. The TabbedBrowser header now declares a scoped TabTarget enum in place of plain integer targets, and one of its values, NewSearch, is 2: a new tab for a site's search request. Since the enum is scoped, a bare int may no longer convert to it, so this file needs to use the named value in any case. Using it also spells out what the old magic number meant.

For the error code I would rather point at the records collection than keep a second literal here. I expect colBrowser_Properties to expose errDuplicateKey, so I include BrowserProperties.h and compare against browser::colBrowser_Properties::errDuplicateKey. I still need to check that the constant exists there under that name and has the same value. I keep the comparison the same: anything other than the duplicate-key error still propagates, and advanceProgress runs after each site that succeeds or raises the duplicate-key error.

Both call sites keep their other arguments: false, siteName, the body or std::nullopt, searchRequestHeaders and position. A test should check that a multi-site search opens one new tab per site, with the site name as the caption. It should also check that a duplicate-key failure on one site neither stops the loop nor escapes, while any other error still escapes.